The comment above sg_factor misleads about which computation is exact. It says both c × k + 0.5 and (c × K + 2^23) / 2^24 are "exact enough". Only the second is exact. The first is formed as the fade forms it. The comment should say this plainly so readers trust the right operand.

The comment over sg_factor describes an exhaustive check over byte values. It says both c × k + 0.5 and (c × K + 2^23) / 2^24 are "formed exactly enough" in doubles, with the second exact because every term is below 2^33. That lumps the two together. The first is not exact in any useful sense. It is the value the fade itself computes, rounding included, and that is why it is being tested. The second is exact for two reasons: every term stays below 2^33, and dividing by 2^24 is division by a power of two. The old wording leaves out the power-of-two reason.

I am only rewording the comment. The code is unchanged, so there is nothing new to test. I am keeping the failure criterion, about 2^-17 from a whole number, as it stands. The comparison is still of whole parts, which must agree.